The end-to-end test suite that drives the whole program against the module emulator on a pseudo-terminal also checks every downloaded altitude, time and trigger sample against the generated flight. That sample-by-sample check belongs with the exchange tests that run against scripted lines. There it is faster and does not depend on a real serial device. The emulator suite should cover port discovery, QSerialPort, the module actions and the download once each, as a smoke test. It should stop duplicating detailed data verification, and its header comment should say where that verification lives.

Right now the emulator test class has a case, downloadedSamplesMatchTheFlight. It opens a QtSerialDevice through SerialPort on the pseudo-terminal link and wraps it in a ModuleLink. It calls DownloadSet into a DataSetStore for set 0, then regenerates the flight with sim::GenerateFlight(7, 0) and normalises it. It compares every sample's altitude and time, checks that trigger visibility matches, and checks that each trigger's time and altitude match the sample at its index. That repeats what the exchange-level tests should already assert against scripted lines. It also ties this suite to FlightGenerator, Download and the generator's seed conventions, which makes the pty suite slower and more brittle than a once-over integration pass needs to be.

My plan is to delete that case and keep the suite as a single pass through the program. The earlier case that connects through the UI, checks the status label and the ActiveSetCombo count, and clicks ConnectBtn to release the line already covers the real device and the download. I could keep a thinner version of the deleted case that only checks that result.created holds. That would still drag in Download.h and a direct SerialPort open for little gain, so I drop it completely. I will also rewrite the header comment: the suite exercises each piece once, and the exchanges are tested against scripted lines.

With the case gone, FlightGenerator.h, data/Download.h, QCheckBox, QLineEdit and QSpinBox are probably unused here, so I remove those includes. I still need to confirm no other test in the file uses them. Before dropping this coverage, I need to look at the scripted-line download tests and make sure they assert the same things. Those are per-sample altitude and time, the trigger count, trigger visibility following the flight's trigger input, and trigger samples lining up with the main samples. If any of that is missing there, I add it there rather than keeping it here.